The threads benchmark shows how many exchanges per second many application threads get through the daemon, but nothing shows the floor under that figure. That floor is what raw datagram round trips with the same threading and socket shape would reach. Without it, nobody can tell how much of the threads cost is the library and how much is the kernel. I want a raw baseline that can be compared directly with BM_Threads.

The header already declares raw floors for single round trips: RawDatagramRoundTrip, and RawDatagramRoundTripBetweenProcesses with a forked answering process. Neither matches the threads benchmark. There, many threads share the request client's send mutex and one socket, and replies come back through one socket and have to be handed out to the caller waiting on each. A socketpair is the obvious reuse, but it is connected both ways, so it escapes net.unix.max_dgram_qlen. The daemon and the reply server are both bound to named sockets and don't get that escape. So I'll bind named sockets in a temp folder. Requests go to the echo's named socket. Replies land on a named reply socket that is not connected back to its sender.

Each request carries the caller's index in its first word. With one thread, the caller receives its own reply, just as a lone caller does. With more threads, one receiving thread sets that caller's flag and wakes it through a condition variable. Stray indices are ignored. The run is time-bounded, so I use manual time and report exchanges_per_s. The benchmark driver needs a BM_RawThreads that runs for kLoadTime, so its figures line up with the loads of BM_Threads.